When a compile run is stopped by a signal such as Ctrl-C, the temporaries it made while replacing output files stay behind next to the destinations. The run should clean up after itself when interrupted, so that no temporaries are left in the output directory.

Today `OpzioniPercorso` carries the sources, the track-plan switch and an optional `conferma_scrittura` callback. Nothing in it tells the writing code where to record the temporaries it opens. `sostituisci_file`, `SostituzionePreparata` and `PlanWriter` create DEST.tmp.PID.N files. If a signal kills the process, no destructor runs, and those files linger until a later run sweeps up dead-PID leftovers. The fix is a registry that a signal handler can read. `esegui_compile` owns a `TemporaryFiles` and a `SignalCleanup` and passes a pointer down.

A pointer that defaults to nullptr, rather than a global, keeps library callers and tests unchanged and keeps ownership with the command. So the options struct needs a `temporanei` field, and this header has to include the temporary-files header. While there I also drop the duplicated `<functional>` include. The compile path probably still has to forward the pointer into `Destinazione`, `scrivi_elenco` and the writers.

A test should check that each temporary is listed while it exists and forgotten once it is renamed or removed. It should also check that with nullptr the behaviour is as before.